The window-settings test file holds a background-colour check for "#chat" that sits apart from the placement tests, behind a stray comment about the chat list flag. The wider suite is being trimmed of scattered, overlapping tests. This one should go so each file stays focused on its own subject.

Today the file ends with WindowSettings.BackgroundAbsentUntilSet. It checks that LoadBackgroundColor gives nullopt for "#chat" until something is saved. It then checks that SaveBackgroundColor round-trips 0, 1 and 0x00FFFFFF, and that the value lands in the profile under "Colors" as "#chat Background". A comment above it says the chat list flag is read and written by the chat and tested there. That hints these per-window chat settings belong with the chat tests rather than next to window placement. I am removing the test and that comment. The WindowPlacementStore test keeps its current expectations.

I could fold the check into the placement test, the way other files merge related cases. But background colour is a separate concern from placement rectangles, and a merged test would blur what fails. The risk is lost coverage: absence before any save, the zero colour being stored rather than treated as absent, and the "Colors" key name. I still need to confirm that the chat tests, or somewhere else, pin those three points. If not, they should move rather than vanish. I also need to check whether includes or helpers in this file, such as <optional> or the LoadBackgroundColor header, become unused.